The latency and speed-test tests each carry their own hand-written fake of the measurement view, with a flat list of rows and their own copies of selection, progress and window-enabled state. These fakes drift from one another and from the real window interface (the speed-test fake still reports progress as a bare percent). I want the tests to share one fake window that records state per control, so that the IP list is simply one of its tables. The sampled-check tests should keep checking the same medians, loss texts, order and stop behaviour against that list.

Right now the sampled-check tests build a `Table_View` from a set of addresses and read and write its cells through a public `rows` member: a vector of string vectors, with the address in column 0 and the delay text in column 2. `Run_Latency_Samples` drives the view through its virtual interface and the tests then inspect `rows` directly. The other latency tests do the same, and the speed-test tests did too, each file keeping its own version of that storage.

The speed-test fake shows where this is heading. It now derives from a shared table-window fake that keeps its rows per control name. It exposes the IP list as a `list` reference bound to `rows["Listbox_1"]`, and it sets selection through `Set_Row_Selected(Control::Listbox_1, ...)` rather than through a local `selected` field. `Table_View` is probably being moved onto the same base in the same way. Once that happens, `rows` names the whole per-control map and no longer means the IP list, so every place in these tests that means "the list" has to say `view.list`. One option would be to leave a `rows` alias on the test view. I would rather not: the base class's own `rows` would then carry two meanings, which is confusing. A rename that matches the speed-test fake keeps all the tests reading the same way.

In this file the change is mechanical, and the assertions themselves stay the same. The order loop collects column 0 of each row. The lossy row at index 3 must start with "30 ±" and end with " · 1/5 lost". Row 5 shows "TCP timeout" or "Timeout" depending on mode. The candidate count must equal the list size, and the candidates must come back in list order. In the stop test, the pre-seeded "12" has to survive, the untouched row stays empty, and there is no sort after a stop. One thing to check: the pre-seeding write `view.list[0][2] = "12"` must go through the reference into the base storage, so that the measurement code sees it when it reads the cell.

The other latency test file needs the same renames in `Delay_Of`, `Expect_Sorted` and its direct index checks. The fixture helpers and the timing bounds stay as they are. The tests pin down the same behaviour as before; the only thing that moves is where the rows live.